Three test suites each keep their own copy of the table of service-lookup failures: no playlist manager, two of them, and creation failing, each with its expected host message ("Service not found", "Service duplicated", "Bug check"). The copies already differ in names and in how instances are described, so they can drift apart. I want one shared definition of these cases that every suite reads, so that the expected failures stay the same everywhere.

In lookup_failures_reach_the_host, a local row struct holds an instance count, a creations budget (0 or UINT32_MAX) and a failure string. A fourth row with an empty string covers the success case. The label for each check is built from the message itself, or "no failure" when it is empty. The other suites describe the same cases with creation vectors and descriptive names. I am pulling the three failure cases into a shared header under tests/cases, next to float_settings and the others. Each entry has a name, an instance count, a creation_fails flag and a message. Each suite turns these into its own setup. Here that means count = instances and creations_left = creation_fails ? 0 : UINT32_MAX. The gtest suites register that many services, with fails_holding_object or fails when creation fails and succeeds otherwise.

The success row does not belong in a table called lookup failures, so I take it out of the loop. After the loop I set count to 1 and creations_left back to UINT32_MAX, then check that on_init raises nothing, under the label "one instance: no failure". Both fields must be reset explicitly, because the last shared case may have left creations at 0. instances[1] is still pointed at the lists on every pass, so the duplicated case has a real second entry. The checks should confirm that each shared case yields exactly its message, using the shared name as the label, and that a single working instance yields no failure.